When the grid layout settings file has grown absurdly large (the one reported is about 120 MB, full of junk), restoring, saving or erasing a grid layout reads the whole file. That takes gigabytes of memory and around half a minute. An oversized file like that should be left untouched. The grids should fall back to default layouts, and the user should be told why.

Today GridLayout::restore and erase only check that the file exists, and save does not check anything before opening QSettings on it. QSettings parses the entire INI into memory, so any of the three calls on a huge main.ini is as slow and memory-hungry as the file is big. I have a size check that reports a problem for a file far above any real settings size. I call it as a guard at the top of all three functions: save returns false, restore returns false, and erase just returns. I don't rewrite or truncate the file. It may hold something the user wants to inspect, and writing through QSettings would mean loading it first anyway. A missing file must still count as fine, so saving into a fresh location keeps working.

Callers then have to explain what happened. When restoreLayouts hits such a file it should say the grids use the default style. When the save handler fails for this reason it should report the problem instead of the generic "cannot write" message. Endpoints reads the same file, so it should fall back to its default values. The header comment should also describe this behaviour. For the test, I build a file of roughly 120 MB with a small section at its head. I run restore, save and erase in a child process and confirm none of them used the file, that peak memory stays low, and that the file's size and head bytes are unchanged. I also check that the problem text names main.ini and that a nonexistent path reports no problem.